When the help collection file is missing, for example because the program was copied without its folder, choosing help does nothing visible. The viewer only writes a complaint to standard error and exits. The user should get a clear message saying where the help file is expected and how to fix it.

Today HelpCommands::showKeyword hands the keyword straight to m_viewer.show(). It refuses with kNoViewer only when show() returns false, which covers the case where the viewer itself cannot be started. If the viewer starts but the collection file isn't there, it complains on stderr and ends, so nothing appears on screen. I'll check beforehand that m_viewer.collection() names an existing regular file, using QFileInfo::isFile. If it doesn't, Prompt::refuse shows a Japanese message that gives the expected path, converted with QDir::toNativeSeparators so Windows users see familiar backslashes. The message advises reinstalling or copying the whole program folder. Then I return without launching the viewer.

Checking up front is simpler than trying to read the viewer's exit status or stderr afterward. It also works no matter how the viewer reports failure. A directory that sits where the file should be counts as missing too. The existing kNoViewer path stays unchanged for when the viewer cannot be started. A test should point collection() at a path that doesn't exist and confirm that the refusal names that path and that show() is never called. Whether the prompt seam lets a test capture refusals still needs a look.